The Bessel code carries the kind of function (J, Y, H1, H2) in two separate encodings. Callers and the bindings pass a bare byte code, where any code above H1 quietly counts as H2. The kernels use their own enumeration, and a small translation layer converts between the two. This duplication invites mismatches, accepts meaningless codes, and gives no readable name for diagnostics. I want one typed kind used by the kernels, the bindings and the ufunc tables. Its codes should stay 0 J, 1 Y, 2 H1, 3 H2, and it should have exact text names j, y, h1 and h2 that convert both ways.

Today the evaluation layer takes the kind as a std::uint8_t compared against the constants kind_j, kind_y, kind_h1 and kind_h2. The header comment says every code other than 0, 1 and 2 means H2, and the code enforces that with `kind >= kind_h1`. The cbessel kernels take a separate `enum class Function { j, y, h1, h2 }`. So bessel_raw and sequence translate twice. A helper, hankel_function, maps the byte to Function::h1 or Function::h2, and an inline ternary picks Function::j or Function::y for the non-Hankel path. The spherical code keeps its own is_hankel on the byte as well.

The cause is simply two vocabularies for one idea. Every entry point has to remember the mapping. A stray byte such as 7 is silently evaluated as H2 instead of being recognised as nonsense. Test diagnostics also print raw integers.

I considered keeping Function and adding a conversion at the boundary. That preserves exactly the translation layer I want gone. Instead, the single type should live in the bessel header, in place of the old constants it replaces: `enum class Kind : std::uint8_t` with the same values 0 to 3. The cbessel header then includes that header and aliases the type with `using bessel::Kind`. The kernel signatures for run, hankel_any and hankel_run_any then take Kind directly, and the evaluation code passes `kind` straight through. hankel_function and the Function-choosing ternary disappear, leaving only a short "J or Y" comment in those branches. In the same header I want a kind_names table, name(), parse_kind() for exact, case-sensitive text, and a constexpr is_hankel() that tests h1 or h2 explicitly. The spherical file then drops its private is_hankel, and the radial routine passes Kind::h1 or Kind::j. hankel_below asks sequence for Kind::h1.

One edge case needs attention. The "anything above 2 is H2" rule goes away. is_hankel is now true only for h1 and h2. A Kind built by static_cast from an out-of-range byte would fall into the J/Y branch, and name() would index past the table. Wherever the bindings or ufunc tables turn a raw code or a string into a Kind, they need validation, either through parse_kind or an explicit range check. That still needs a look. Inside this file the reflection logic keys on `kind == Kind::j` as before, so J and Y behaviour is unchanged. The cbessel implementation file probably switches on Function internally, and that also needs converting to Kind.

Other places have to move together. The bessel header signatures for bessel_raw and sequence change to Kind. The cbessel header changes as described. The spherical source changes its spherical_pair signature, and its include switches to the factorial header, since it no longer depends on what it pulled from mod.hpp. The tests' run_of helper takes Kind. The reference rows keep an integer field, renamed kind_code, and a kind_of helper casts it.

For tests, I want a round trip over all four kinds. parse_kind of each name gives the kind, name gives the text back, and the integer value equals the code 0 to 3. parse_kind should also reject near misses: the empty string, "J", "h", "h3", "j " with a trailing space, "hankel1" and "jy". The existing reference-grid comparison against mpmath should keep passing unchanged, now printing the kind by name in its failure messages. That confirms the codes in the table still map to the same functions.